When a caller cancels a call, the cloud transfers, sleeps and budget waits that the call started keep going. Once a coroutine suspends, its resumption on the I/O thread or a worker loses the caller's cancellation token. The work then cannot see that it was cancelled. Cancelling a call should stop its in-flight HTTP transfers and pending timers promptly. Code that resumes afterwards should still observe the cancellation wherever it runs.

Today `resume_on` takes only an executor and a handle. The callbacks that `TransferAwaiter` and `SleepAwaiter` hand to the `IoLoop` capture just `executor` and `handle`, plus `out` for the transfer. The coroutine is resumed on a worker thread or inline on the I/O thread. Whatever cancellation scope the thread had when the coroutine suspended is gone at that point. So `throw_if_cancelled` and similar checks deeper in the task see no token, and the loop has no way to tell that a transfer or timer belongs to a cancelled call.

I want the call's token captured at suspension with `share_current_cancellation()` and passed through `resume_on` to `Executor::post`. Then the resuming thread reinstates it in a `CancellationScope`. The other route would be for each awaiter to re-enter a scope itself after resuming. That would miss the inline path and every other awaiter that also calls `resume_on`, such as the budget awaiter, which needs the same capture.

Changing the `resume_on` signature forces every caller and every `Executor` implementation to change. That includes `WorkerPool`'s queue and `LocalExecutor`, which can ignore the token because its waiting thread already runs under its own call's token.

Tests should cancel during a pending sleep and during a transfer. They should check that the coroutine resumes with the token visible and that the transfer finishes as cancelled.